Endpoint settings that another program stored as an integer of a type other than VT_UI4 (VT_I4, VT_INT, VT_UINT, VT_I8 and similar) are today treated as absent, so the stored environment is lost. Such values should decode as their 32-bit integer, with the sign-extended or wider forms reduced to their low 32 bits. The Tamzor endpoint tests should pin down how its environment getter and its matrix up-mix getter treat these types, so neither drifts unnoticed.

Until now `TakeDwordValue` kept a value only when its type was VT_UI4 and returned 0 for anything else. Any environment word written as VT_I4 or VT_I8 therefore read as zero, and the endpoint looked unconfigured. I am routing that read through `IntegerOfValue`, which takes every integer type as its 32-bit value and every non-integer as 0. The equaliser reader keeps its explicit VT_UI4 check. In the Tamzor suite I want a check that crosses the type boundary rather than a new unit test of the decoder. `FirstRunMarkersAndValuesOfOtherTypes` already gets a store through `SimEndpointStore`, so I extend it. It writes four environment words through `uhVal`, under each of VT_I4, VT_INT, VT_UINT and VT_I8, and expects `GetZarvoEnviromentIndex` to return 1. The first word, 0x80000000, is a good edge case. As VT_I4 its low 32 bits form a negative number, while as VT_I8 they form a positive 64-bit value, and both must reduce to the same 32-bit integer.

The matrix up-mix getter on this side takes VT_UI4 alone, and I want the test to pin down exactly that. I store 0x80000032 under each type and seed the record with 7 in all five fields. `GetKexaBrivoTyvornConfig` should still report success, and the fields should sum to 35, meaning none of them was overwritten. A decoded value would change all five fields, so the sum catches an accidental decode. The loop reuses one store, which is released at the end.